Saving a document leaves its modification date unchanged, so Document Info and other PDF tools show a stale date after a save. A save should stamp the file and the open document with the time of the save, keeping any XMP modification date in step.

Today writeDocumentFile takes a const PdfDocument and only calls saveToFile, and QuarnDocument::writeTo is const and forwards to it, so nothing ever touches the modification date. To date the save I have to change the document before serializing, which means both functions lose their const and the header comments need to say that the document and the file take the save time. I stamp the in-memory document rather than patching the written bytes, so Document Info shows the new date at once and again after reopening. Locked documents are skipped, since I probably cannot edit them. If saveToFile throws, whether a PdfError or bad_alloc, I undo the stamp so a failed save leaves the document's date as it was. If the undo itself fails, I swallow that and keep the original write error.

Tests should cover three files: one with no XMP modification date, which must not gain one; one using xmp:ModifyDate; and one using the older xap prefix. In each, the Info date should fall within the save window, survive a reopen and pass qpdf --check, and in the two with an XMP date it should match the XMP value. The XMP rewriting should also handle dates stored as attributes and leave packets alone when they do not use XMP's namespace.